The Surface window and the R script exporter each hold their own copy of the code that loads their three stored skin colours (minimum, maximum and contour) and falls back to the application's term colours. Any fix to how stored colours are read or defaulted has to be made twice. The two windows should share one way of loading these colours into their skins widget, and behave as they do now.

Right now Surface and RScriptExporter each define an identical `colorSetting` helper in an anonymous namespace. It notes which term setting the default is made of, reads the key with `valueOrStoreDefault`, and returns the fallback when the stored text is not a valid colour. Each constructor then calls `setMinimumColor`, `setMaximumColor` and `setActiveColor` on its `Skins` widget with keys built from a fixed prefix ("Surface/", "ImEx/RScriptExporter."). The key suffixes ("minimumColor", "maximumColor", "contourColor") and the `GraphicVariable/...` term keys are the same in both windows, and the only thing that differs is the prefix.

Since the colours end up in the Skins widget anyway, I move the helper into the Skins source and add `showStoredColors(prefix)`. It goes through the existing setters, which only store and paint and, judging by the header, emit nothing. That matters, because loading colours should not look like a user edit. The contour key maps to `Operation::selectedColor()`, so I have to carry that mapping over exactly. A test should check three cases for each colour: a missing key gets stored with the term colour, an invalid stored string shows the term colour, and a valid stored value shows as is.